When a multi-line stretch of text goes away and later comes back whole, for example by undo, redo or pasting a copy, the wrapped pane works out the rows of every affected line again from scratch, even though it already knew them. For large texts this makes undo and paste needlessly slow. The rows already known for a text that leaves, or that is copied, should be reused when that same text returns. The checking harness that drives random edits against the pane must treat copies, edits, undos and redos the same way the pane does, so that reused rows are checked against freshly computed ones.

Today the harness's `modelEdit` applies an edit to `m_model` and calls `layoutEdited`. When the removed or inserted text contains line breaks, `layoutEdited` hands `m_rows.linesChanged` only the first line and the line counts on each side. An undo or redo goes through `showStep`, which takes the same path. Nothing tells the row index which text left or which text came in, so the rows of those lines are always dropped and laid out again. The pane side is now gaining that information. `EditLog::Change` carries an `insertedId` that is nonzero when the inserted text came whole. `TextLayout::edited` passes `{removed.id(), insertedId}` to `linesChanged`. Copying asks the layout to `keepRows` for the copied text's id.

The harness has to follow the pane, or its row checks stop covering the new path. I'll give `modelEdit` and `layoutEdited` a `RowIndex::Moved` argument that defaults to empty, so callers without ids still mean "nothing moved." Recorded edits will pass `{change.removed.id(), change.insertedId}`, and `showStep` will pass the same pair from the undone or redone change. Only the multi-line branch forwards it, matching `TextLayout::edited`. In the harness's copy step I'll call `m_rows.keep` with the shared text's id and the lines from `lineOf(pos)` to `lineOf(pos + length)`, the same range the pane uses. The pane only keeps rows when wrapping, and the harness probably always wraps, but I should confirm that.

The edge cases are these. `insertedId` is 0 for ordinary typed or pasted text that was never whole before, and the empty default covers that. A copy that spans no line break still keeps one line's rows. The harness forgets copies beyond the last four, so the row index has to cope with ids whose texts are gone. How it drops those is a question for `RowIndex` that I still need to look at.

A test should undo a multi-line deletion and redo it, and paste a copied multi-line selection. After each, once the lines are settled, the rows should equal `freshRows`, including when the width changed in between.